Two places, the project archiver and the installation-file code, each list "the regular files of a folder" with their own copy of the same rule. One copy guards against an empty folder name, which would otherwise list the current folder, and the other does not. The rule should live in one shared helper so both callers behave the same way.

Right now the installation-file code has a local FilesOf that calls QDir(folder).entryList with Files | Hidden, sorted by Name | IgnoreCase. That keeps dot files, leaves out pipes and devices, and orders names case-insensitively the way a Windows listing does. WriteFolderArchive builds the same list inline but returns nothing when the folder name is empty. The other copy has no such check, so an empty name there would probably list the working directory. This kind of silent divergence is what duplication invites.

I'll put FilesOf next to FolderExists and ParentFolder. It returns an empty list for an empty name and keeps the same filter and sort. Its comment in the header will say why pipes are excluded and why the empty case matters. Both callers lose their QDir include and call this one function. The archive loop's self-skip through IsSameFile stays in the archiver. A test should pin four things: an empty name gives no entries, hidden dot files are listed, subfolders are excluded, and the order ignores case.